Deeply nested input crashes the importer today. A roles file with 100,000 nested JSON objects overflows the stack instead of being refused. A KiCad board whose lists nest that deep is probably walked to the same end. Both should be refused with a clear format error that gives the position where the nesting first goes too deep, so a malformed file is reported rather than taking the application down.

Today readRoleRules hands the text straight to Json::parse, and nlohmann copies nested members recursively. 100,000 levels of {"a": therefore exhaust the stack before any of our validation runs. The KiCad s-expression reader probably recurses the same way on parentheses. The fix is to check nesting depth before parsing: scan the JSON for the first point past 256 levels and throw DesignFormatError as "fileName: nested deeper than 256 levels at byte N (line L, column C)". I'm not catching a parser exception afterwards, because the overflow happens inside the parse. The waivers loader reads JSON too and needs the same guard. For the s-expression side, the reader should refuse at the opening parenthesis that goes one level too deep. It should report it as file:line:column, matching the other sexpr errors, and not walk the rest.

Tests should pin the exact positions, not just "some error". For the roles file, each level is six bytes, so the 257th opening brace falls at byte 1537, line 1, column 1537. For the board, the second line starts with two spaces of indent after the (kicad_pcb line, so the too-deep parenthesis sits at 2:258. I'll write both cases with ThrowsMessage so the full text is checked, which needs a using declaration for it.